Reading a row back by its ROWID from an Oracle result costs two round trips to the server: one to describe the row-read statement, then one to fetch. The same happens when opening a LOB column of a row for reading. Re-reading rows one at a time, as editing or refreshing a grid does, therefore doubles the network traffic and latency for no benefit, because the table's column types are already known from earlier writes. A row re-read, and opening a LOB reader, should take a single trip when the columns are known. The results must stay correct if the table's definition changes.

Today the row re-read builds a Statement from ora::ReadRowSql for the requested names, binds the rowid, runs it once with OCI_DESCRIBE_ONLY to get the Described list, builds FetchBuffers from that, and then runs it again to fetch one row. The LOB-opening path does the same describe-only run just to learn the data type and charset form of a single column. Meanwhile TypesOf already describes the whole table once and caches it in tableTypes_, but it keeps only a pair of data type and charset form per column, which is not enough to build fetch buffers.

The fix is to make the cache hold the full Described record per column, so the same data the separate describe would return is already at hand. I rename the map to columns and keep the order vector. The write path that reads type and form from the cache then reads them from the record's type.dataType and charsetForm, with the same SQLT_CHR and SQLCS_IMPLICIT fallback when a column is not found.

In the row re-read I walk the requested names and collect their cached records. If any name is missing, for example a pseudo-column or an expression the table describe does not list, I stop and fall back to the old describe-only run, so behaviour never gets worse than now apart from the table describe TypesOf may run first. For the LOB reader I look up the single column and fall back the same way. I considered caching the described result of each ReadRowSql statement keyed by the column list instead, but the table-level cache already exists and is filled by the write path, so reusing it avoids a second cache and a second describe.

The risk is staleness. A Described entry from one query is assumed to match what the row-read statement would describe for the same column. If the table is altered between uses, the cached types would be wrong and the fetch buffers mismatched. I handle that by erasing the table's entry in tableTypes_ whenever OpenCursor opens a result over a table, so each open re-describes lazily on first use. When the query has no updatable table, table is empty and erasing the empty key is harmless. I also need to check that Described is copyable and default-constructible, since the LOB path now declares one before filling it, and that nothing else reads the old types member.

One subtlety is that the fallback only triggers when names and described differ in size. Because the loop breaks at the first miss, a partial list always triggers the real describe. Column name matching must use the same case the server reports, since the cache is keyed by the names the table describe returns while the lookup uses the names passed to ReadRowSql. The caller probably passes names taken from the described result, so hits should be the normal case.

Tests should pin down a few things. A row re-read and a LOB open over known columns return the same values as before. A column absent from the table describe still works through the fallback. Opening a new cursor after an ALTER TABLE that changes a column type reads with the new type. Writes still bind with the correct type and form, including the BFILE rejection. If the test harness can count server calls, it should assert that the describe step is skipped on a cache hit.